The sequence tester works out two things in more than one place. It builds the user file's "has anything been written" stamp from the file's size and modification time, plus those of its -wal and -journal companions, in both the file-soundness check and the stored-values check. It builds the set of jobs that open windows show both when drawing a search pick and in the file-soundness check. The copies are already written differently and can drift apart. Each idea should have one definition that every caller shares, so the checks and the drawing always agree on what counts as a write and what counts as an open job.

Today `checkFileSound` and `checkStoredKept` each run the same loop over the empty suffix, "-wal" and "-journal". For every file under `fx_->userDb()` that exists, they append "size:mtime;" in milliseconds since epoch. They then compare the result against their own remembered stamp, `fileStamp_` or `storedStamp_`. The text is identical in both places, so nothing is wrong yet. But if one copy ever gains a suffix or a finer time and the other does not, one check will see a write that the other misses. I'll lift this into a small free function next to `folded` that takes the database path and returns the stamp. Both checks keep their own member to compare against, because they advance it under different conditions: `checkStoredKept` also returns early when `typed_` is empty.

The set of shown jobs is worse off, because its two copies are already written differently. In `Sequence::draw`, the open-job pick walks `Forms::loadedForms()`, keeps each loaded `StoredTankWindow`'s `storedJob()`, and then adds the header's ID box through a separate `loadedForm("frmJobHeader")` lookup. `checkFileSound` does it in one pass. It skips forms that are not loaded, takes each stored tank window's job, and for any form whose objectName is "frmJobHeader" takes the folded text of its `txtJobID` line edit. I'll make the single-pass form the shared one, since it is the more uniform of the two. Both call sites will then use the same function.

The edge to check is whether this changes what `draw` sees. The old draw path trusted `loadedForm` for the header. I still need to look at whether that helper checks `isLoaded()` the same way, and whether it returns only the first match when more than one form carries that name. If it already filters on loaded and there is at most one header, the result is the same. If not, the shared version is the stricter one. Either way, the draw side then matches the soundness check, and that agreement is the point. A stored window with no job still contributes the folded empty string, as it does today in both places. Rows in the search tree with an empty first column would therefore count as open in either version, so nothing changes there.

I'm keeping these as file-local free functions and not `Sequence` members. Neither one reads `Sequence` state: the stamp needs only a path, and the job set reads only the global form registry. Passing `fx_->userDb()` in keeps the stamp function free of the fixture. I'll also give each a short comment saying what a change in the stamp means and what "shown" covers, because the callers' comments rely on those meanings.

Nothing else in the file should need to change. The callers keep their variable names, `stamp`, `open` and `shown`, as const locals, so the logic after them reads the same. The helpers must be declared above `draw`, which is the first caller, so they go right after `folded`, which the job set depends on.

A test should pin down that the stamp changes when a write touches only the -wal file and stays the same when nothing is written. It should also check that, with a header open on some job ID and a stored tank window open on another, both the draw pick and the soundness check treat exactly those two folded IDs as open. A header form that exists but is not loaded should contribute nothing.